ObjectCreatorTool::onMouse does everything in one body: it finds the hovered view that shows a view type, gathers that view type's snap objects, and feeds the snapped point or the raw event to every creation pagette. The joint creator also keeps private helpers for allocating packaged sub-plugins and for turning a cursor into a handle. Other creators are coming, and they need the same steps and helpers without copying them. The goal is to make these reusable across creators while leaving the joint creator's behaviour unchanged.

Today onMouse takes mai->hoveredView and gives up if the view, its viewTypeInfos or its viewTypePlugin is null. It then calls findBestSnapPoint on snapObjectsOfViewType with searchedSnapKind() and walks createPagettes from first() through nextPagette, handing each creator pagette either the snap or the raw point. A left-up without the right button held then calls createObject. A creator with different needs, such as other snap kinds or extra steps, cannot reuse any part of that without copying it. The joint creator file also has its own makePackaged body (a nothrow new that throws Exc_OutOfMemory with a thrower string) and a local asHandle cast, which every new creator would otherwise duplicate.

I'll split onMouse into protected pieces on the tool. hoveredViewWithViewType returns the view or null. snapObjectsOf is null-tolerant on the view and its viewTypeInfos. feedPagettes does the pagette walk. readPagetteInput and applyPagettes do the read and apply walks. onMouse then becomes a composition with the same order and the same left-up check. I'm choosing protected member functions over free functions because they use registry, mai and createPagettes. readPagetteInput uses dynamic_cast to CreationPagette and stops at the first refusal. applyPagettes uses static_cast, as the existing feed loop does.

The allocation template and cursorHandleOf move into the header namespace, so the header needs <new>, the exception header and the cursor header. makePackaged just forwards its thrower to the template. A test should show that onMouse still ignores a view without a view type, and that pagettes get the same feed as before. The snap kind filter for the existing creator should also stay the same.